The fuzz harness and several other sources still have single-line loops with the body on the same line as the `for`, and statements that run past the project's column limit. They do not match the layout the rest of the code base uses. Running the formatter over them produces a noisy reformat that then gets mixed into unrelated work. I want these files brought into line with the project's formatting so that later changes to them show only real edits. Behaviour must stay exactly as it is.

In the fuzz harness, four loops put their single statement on the same line as the `for`. One is in `quoted`, which wraps each field in quotes and doubles any embedded quote. The others are the row comparison after the round trip through `parseCsv`, the group check over the fleet from `parseFleetCsv`, and the counter check in the `parseRecordsCsv` loop. The quoting line is also too long. The formatter's style wants the loop body on its own line and long expressions broken at a sensible operator. So I move each loop body down and break the quoting expression after the `+` that comes before the closing quote character.

This is purely a layout change. No braces go around those single-statement bodies, because the formatter does not add them and I want its output to be reproducible. The `CHECK` calls and the quoting logic, including the `replace` on the loop's copy of `f`, stay character for character the same. The same pass probably also touches the CSV parser, the command-line import code and the store. There it splits long `throw` and `fail` expressions and long initialisers, and aligns the header string list and trailing comments. Those edits are whitespace only too.

No new test is needed. The fuzz target itself is the check: it should build and behave as before, still round-tripping quoted rows and still requiring that any `ImportError` line number lies between 1 and `lineCount(bytes)`. The one useful confirmation is that running the formatter again over these files changes nothing.